Building a member's summary spends more time than it should on string work. Each sub-span line is put together from temporary strings for every end's actions. Each check row converts the utilisation kind's name afresh for every member, and then the whole row is copied into the list. When many members are summarised, with or without the input text, this churn adds up. The summary text must stay exactly as it is, including "none" for an end with no actions. The work to produce it should be cheaper.

Today ActionWords builds a fresh std::string per end. Inside the loop it concatenates several temporaries for every non-zero component: the separator, std::string(names[i]), " = ", the fixed value and the unit. It then returns the result, or "none" when it is empty. InputWords calls it twice per sub-span, and each result is concatenated into a long expression that makes more temporaries. In Summarise, every row of g.maxima calls Corvid::Narrow(UtilKindName(u.first)), which widens-to-narrow converts the same handful of names on every call. Each CheckRow is then pushed by copy, and it carries several strings.

For the action words I write straight into the caller's line, so the function becomes AppendActionWords(out, a). I can no longer test out.empty() to decide on the separator or the "none" fallback, because out already holds the prefix. So I keep a bool that records whether any component was written. Each piece is appended with its own += instead of being chained. The line in InputWords is built up to ": left ", then the left end is appended, then "; right ", then the right end. The output text stays the same: the same names, the same order, the ", " separators, one decimal via Fixed(v / 1e3, 1), " kN" for the first three components and " kN*m" for the rest, and "none" when all six are zero.

For the kind names, the natural choice is a function-local static array sized by kUtilKindCount, filled once by narrowing UtilKindName for every kind. A map or a per-call cache would be more machinery for a small dense enum. The function-local static also gives thread-safe one-time initialisation, which matters if cases run on several threads. Other code in the project appears to use a per-thread result, so concurrency is plausible. KindName returns a const reference, and the row copies from it, so no data is shared across rows. Indexing relies on UtilKind values being 0 through kUtilKindCount-1. That is probably true, since the casts elsewhere treat them that way, but it is worth a check.

The remaining steps are small. I reserve s.checks for g.maxima.size(), because every maxima entry produces exactly one row, and I move the row into the vector. The move happens after every use of row inside the loop body, including the SpanStation fallback for at, so nothing reads a moved-from object. The later pass that marks the worst row works on s.checks itself, so it is unaffected. I also need to include <array>. Nothing else calls ActionWords, as far as I can tell, but I should grep to be sure before I rename it.

The edge cases are these. An end with all zeros must still print "none" after "left " or "right ". A negative value keeps its sign through Fixed. A single non-zero component gets no leading comma. A zero in the middle must not leave a double separator. Because the check is v == 0.0, a negative zero also counts as zero, which matches the old != test.

A test should pin the exact sub-span line text for these cases: all zero on both ends, mixed force and moment components, and only one component set. It should also check that the check names in the summary match UtilKindName for each kind present, and that row order and the governing row are unchanged. Comparing the full summary output for a few members with the current output would be the strongest guard.